Scripts cannot send a Tovi mail today. The tovic client only runs as a desktop application: it refuses to start without a display, and the program pulls in Qt even when no window is needed. Administrators want to send one mail from a cron job or shell script to a user, a group or everyone, with a title on the command line and the body read from standard input. This should work on a headless machine with no display and no Qt loaded. Running tovic with no extra arguments must still open the normal client window.

Today main parses the command line with parseCommandLine. It checks displayAvailable and stops with exit code 2 and a "needs a desktop" message when there is no display. After that it builds everything Qt in place: a QApplication, the CQtMessageBoxes registered through setMessageBoxes, the CClientApp, a self-pipe filled by a SIGTERM/SIGINT handler, and a QSocketNotifier that drains the pipe and calls requestStop. Because of that, the executable links Qt directly. Any mode that skips the window still pays for Qt, and Qt needs a display.

My plan is to move all of the windowed startup out of main into a separately built module, libtovic_window.so. It exports one entry point, declared in window_entry.h with CLIENT_WINDOW_MODULE_FILE, CLIENT_WINDOW_ENTRY_NAME and the ClientWindowEntry function type. The entry takes the config directory as a C string plus argc and argv. The QApplication, the message boxes, the signal pipe and the notifier all move with it unchanged. main then keeps only plain C++ and platform code. A static split between two binaries would also work, but it would put the interactive and scripted uses under different names, and users already know "tovic". Loading the module at runtime keeps a single command.

The send path runs first. If wantsSendCommand recognises the arguments, main returns runSendCommand(argc, argv, stdin) straight away, before the normal option parsing and before the display check. So `tovic --send` works under cron with no display at all. The send command does its own argument handling, including its own `--send --help`. The top-level usage text gets a second synopsis line and a short `--send` entry that points there. The window path keeps its existing order: parse, display check, then the config-dir resolution and error reporting that already sit before the Qt code.

The module load goes after the display check and before the config-directory step. I find it with CLoadableModule::programDirectory() joined to the module file name, so an installed tree works without changing the search path. I put the load before anything can start a thread, and I note that in a comment. If load or find fails, runWindow stays null. I then print "the client window cannot be loaded" with the reason and return 2, the same code as a missing display, since both are environment problems rather than bad input. The symbol comes back as a void pointer, so it needs a reinterpret_cast to ClientWindowEntry. The CLoadableModule object has to outlive the call, so I keep it in main's scope until runWindow returns.

The fcntl, signal, unistd, cstdlib, QApplication and QSocketNotifier includes, together with g_signalPipe and onStopSignal, leave this file entirely. The build needs the new shared library, and tovic must stop linking Qt. install rules have to place the .so next to the binary, and the tests and screenshot tools that link client_app directly probably need their link lines checked.

Tests should pin several things. `tovic --send` with no DISPLAY must not fail on the display check. The same run must never try to open the window module, which I can show by running from a directory without the .so. A missing or broken module must give exit code 2 and the message. Plain `tovic --help` and `--version` must behave as before. Ideally a check also confirms that the tovic binary has no Qt in its needed libraries.